Several UI tests each work out by hand where a given grid row sits on screen. They take the centre of column 1's visual rect, and some also read back which rows are selected. The same arithmetic is repeated across test files. It should be stated once in shared test support, so the tests read as user actions and stay in agreement when the grid's layout changes.

In this fixture, press() builds a model index at column 1 for the row of an id and clicks the centre of its visualRect. The sliding press does the same to find the next row. The data grid tests repeat the same expression in their click and at lambdas. They also build a vector of selected rows from selectionModel()->selectedRows() in two places. If the "point on a row" rule ever changes, every copy has to be found and changed, and copies that drift apart would make tests disagree about where a row is. I'll add a small shared header under tests/support with two helpers. clerk::rowAt(view, row) returns the centre point of a row. clerk::highlighted(view) returns the selected row numbers as a vector, used only in the data grid tests.

In the sliding press I keep the pressed rect computed directly. The move to just below its bottom edge needs the rect itself, not only its centre, so only the target point moves to the helper. The helper must return the exact point the old expression gave, taken from column 1. That way behaviour stays the same, and the existing tests show whether it does.